The start menu dispatch in App::chooseOption is keyed on bare numbers 1 to 5. A reader has to guess which number means which window or mode. The options should be named in code while keeping the same numbers the start window uses, so the menu logic reads clearly and is harder to get wrong.

Today chooseOption switches on the raw int. Case 1 enters foundation practising. Cases 2 and 3 set the exam hall or difficulty overlay on the foundation window. Case 4 shows help. Case 5 exits, and a default branch does nothing. The header comment says only "options 1 to 5", so the link between number and meaning lives in nobody's head but the author's. I want a scoped enum nested in App that names the options in menu order. It should start at 1 so it matches the Picture1 to Picture5 numbering the start window probably sends. I'll keep the int parameter rather than change the signature, so callers that pass plain numbers keep working. chooseOption will cast to the enum internally.

Dropping the default lets the compiler warn if an enum value goes unhandled. An out-of-range int still falls through the switch and does nothing, as before. Callers still need a look to confirm their numbers line up. A test should check that each of 1 through 5 reaches the same mode and window as now, and that 0 or 6 changes nothing.